Scenes with thousands of objects spend too much of each frame on bookkeeping: every object is asked about event scripts that are mostly absent, and the group's action pass takes a counted weak reference to every member just to notice one being freed mid-call. I want these per-frame passes cheaper, with behaviour unchanged. A cleared event slot must still run nothing while the others run, and a member freed during its call must still be skipped.

Today `EventMacro` is an out-of-line call that bounds-checks the slot and reads `FMacros`. The group's `Action` builds a `TVXObjRef` for each enabled member, which touches the object's shared link, only to test `IsEmpty` afterwards. I plan to keep a bitmask of filled slots, refreshed in `ReplaceMacro`, so an inline `EventMacro` returns early on empty slots. I also want a cheap thread-local guard that the object's destructor clears, in place of the ref. The hot fields move to the front of the object so the passes walk fewer cache lines.

A bitmask kept beside the lists can drift, so the test must cover a slot being emptied again and not only being filled. With the scene no longer designing, I set the Click slot to nullptr and expect `EventMacro` to return nullptr and `DoOnClick` to run nothing. `DoOnDraw` must still run exactly once. After `ClearMacros`, every slot up to `EventSlotCount` must read empty. I still need to check that `ClearMacros` goes through `ReplaceMacro`, or otherwise resets the mask.

For the guards, the risky case is nesting, because passes and the scripts they run each hold one. In the freed-objects test I put a guard on the doomed object, one on `holder`, then another on the doomed object. After `DeleteThis` the inner guard must still name the object, since it is only marked. After `FreeMarkedObjects` both guards on the doomed object must read empty, and the `holder` guard must be untouched.